The comment above ScreenKernel has lines that run past the file's line-length limit, which makes it awkward to read and breaks formatting consistency. It should be rewrapped to fit without changing its wording, so the documented contract of screen() stays as it is.

The comment describing ScreenKernel's screen() has a first line that runs long. With "kBlockLanes" in the text, "bit k is set when" sits at the end of that line, so it no longer fits the width the rest of the comment uses. The wording is still correct. It says screen() fills p[k] with saturation pressures for the kBlockLanes grid values. It sets bit k only when the target g satisfies 0 <= g <= pv·keep, which makes the mismatch 1 − g/pv at least 1 − keep and at most 1. Every other lane goes to Pressure().

I only reflow the words. I move "is set when" down to the next line and let the rest cascade, so "1 − keep" moves to the last line with the Pressure() sentence. I leave the text, symbols and inequalities as they are, so the contract keeps its exact meaning. No code or behaviour changes, so no test is affected. A format check with clang-format or the lint step is the only useful verification.